The report and export commands' help text in the top-level usage listing shows only "[--mode 0..3]". That listing is about to be wrong, because report, export and snapshot are gaining a way to compare against an older build's statistics file (--compare OLD.cbb). The overall usage text should not mislead users about the options each command accepts.

The command table pairs each subcommand with its runner and a one-line synopsis. Snapshot's synopsis already ends in "[options]", but report and export spell out "[--mode 0..3]" as if that were their only option. Report's and export's own usage text is getting a second line for "[--compare OLD.cbb]", snapshot's adds it to an existing line, and the argument parser is learning that flag for both the snapshot and the output commands. That would leave the top-level listing incomplete.

I could append "[--compare OLD.cbb]" to each entry. That duplicates the per-command usage, though, and the duplicate goes stale again the next time an option is added. Switching both entries to "[options]" matches snapshot and sends readers to the command's own usage for details. So I change only those two strings and leave the command names and runners alone. Tests should check that report, export and snapshot accept --compare and that an unreadable older file fails. The top-level usage output probably needs no exact-text test, but any existing test that matches it should be checked.